When two menus of the same installation are open, one can move the schedule's data out or back while the other still shows the old state. OK in the stale menu then acts on that outdated picture. OK should first check the current locked state. If it has changed, OK should refresh the labels and tell the user instead of acting.

Today the settings record reads "skemalåst" and "superkiro" once, when the configuration is read, and derives schedule_locked from them. It does not keep the raw locked text, so there is nothing to tell whether the file has changed since. A menu that painted its labels earlier goes on trusting that flag even after another menu has moved the data. I plan to store the locked text next to schedule_locked, fill it where the configuration is read, and update it whenever a write reads a non-empty value back. Then a fresh read of the file can be compared against what this menu last knew.

I prefer comparing the texts over simply re-deriving the flag. A flag that was set by hand should survive when the file has not changed. If the file cannot be opened, I change nothing, because the writers check what they write anyway. The answer to the caller only reports a change the user can see: the flag itself, or super versus normal. OK takes the move lock before the re-read, so the check is not racy. If the state did change, OK releases the lock and refreshes the labels. Tests should cover three cases: an unchanged file keeps a hand-set flag, an edit to either key is picked up, and a missing file reports no change.